The loopback test server's TLS context is a plain, mutable member that the TLS constructor fills in after the shared state already exists. Server threads read it, and it is not guarded by the mutex, so nothing in the type says it is fixed before any thread starts and never touched again. That leaves readers unsure whether those reads need locking. I want the TLS context to be fully set up when the shared state is built and to be visibly immutable from then on. Behaviour stays the same: plain HTTP when no certificate is given, and the same error for an unusable certificate.

Today `LoopbackServer::Impl` holds `tls` as a non-const `unique_ptr<SSL_CTX, SslDeleter>`. The plain constructor leaves it empty. The certificate constructor builds a default `Impl` and then calls `reset` on the pointer with a new `SSL_CTX`. It loads the certificate and private key and throws `std::runtime_error("LoopbackServer: unusable certificate")` if either load does not return 1. The other members are commented as guarded by `mutex`. `tls` has no such comment, and since it can be reassigned, anyone reading the thread code has to prove to themselves that it is only written during construction.

I want `tls` initialised in `Impl`'s constructor and declared `const`, so the compiler rules out any later reassignment. A comment will say it is ready before the first thread and never changed. I could put the mutex around it, but that adds locking for something that never changes. I could also keep the code in the `LoopbackServer` constructor and only add a comment, but then nothing enforces it. So I'll move the setup into a free helper in the anonymous namespace. It takes a `const SelfSignedCertificate*` and returns a null pointer when that is null, which covers plain HTTP. Otherwise it returns a loaded context. `Impl` gets an explicit constructor that takes the same pointer. The plain `LoopbackServer` constructor passes `nullptr`, and the TLS one passes `&tls`. The pointer is only used while constructing, so it never dangles.

Edge cases: if loading throws inside the helper, the local `unique_ptr` frees the context and `Impl` is never built, so nothing leaks. `SSL_CTX_new` can in principle return null, and the later loads would then dereference that null context instead of hitting the same throw. That is not fine, so I should check. Code elsewhere that reads `impl_->tls` still works through a const pointer. I should confirm nothing else resets it. Tests should pin three things: a plain server still serves HTTP, a certificate server still serves TLS, and a bad certificate path still throws the same message.